The segmentation state carries everything in one place. Greedy-merge internals like the merge heap, the candidate lists and mergedInto sit right next to the per-stage counters that tests and the fuzzer read. Code that only needs the shared state still has to include the greedy-merge header. I want the counters reachable as a stage trace on the state, separate from merge internals, so the connectivity pass and its checks depend only on the shared state.

Today the connectivity pass includes "regions/greedy_merge.hpp" only to reach SegmentationState. It updates counters under state.figures. It increments dissolvedRegions when a region is dissolved and keptWholeImageRegions when a whole-image region is kept, whether it stays whole or is cut down to one piece. At the end it records finalRegionCount and activeRegions. The merge stage is moving its heap, candidate lists, scratch and mergedInto into its own merge data. Once that happens, the shared state should come from its own header, and the counters should live under a name that reads as a record of what the stages did. I am renaming figures to trace rather than keeping figures. Tests now read these values straight off the state after running the stages, and the fuzzer checks them the same way.

In this file the work is only the include swap and renaming the five counter writes. The logic stays as it is, including the stale-slot path for regions kept whole. The reference implementation needs the same rename, and so do the fuzz checks on finalRegionCount, mergedRegionCount, mergeReachedCount and refinePasses. There should be a test that pins counts 1 and 2 to one kept whole-image region and a single active region.